The coax list on the design entry screen and the cable list on the SWR screen react only to mouse clicks. Moving through either list with the arrow keys changes the selection but does not update the loss or coax note. That works differently from the platform the program comes from, where a keyboard move counts as a click. A move to the current item that the program makes itself should still not count as a choice.

Today both windows connect QListWidget::itemClicked straight to NoteCoax or GetLoss. A keyboard move fires currentRowChanged but not itemClicked, so nothing updates. Listening to currentRowChanged alone does not fix it. A mouse click also moves the current row on the press and then reports itemClicked on the release, so the handler would run twice. And when the program sets the row itself, for example while restoring a session, that would fire it as well. So I am adding a small QObject helper in the shared shell header. It watches the list's events, notes that a KeyPress is in progress, and treats a row change as a choice only during that key. It then forwards itemClicked as the same Chosen signal.

The flag has to go away even when the key moves nothing. Otherwise a later programmatic or mouse move would count. A zero-delay QTimer clears it once the list has handled the key.

The class needs Q_OBJECT and the QObject include in the header. A QListWidget forward declaration is enough there. Tests should pin down four things. An arrow key fires the handler once. A click fires it once. A setCurrentRow call from code fires nothing. A key press that moves nothing does not arm a later setCurrentRow.